An exclusive-ownership reader never notices when the remote writer that owns an instance stops being alive. If that writer's participant goes quiet, or a MANUAL_BY_TOPIC writer stops publishing, for longer than its LIVELINESS lease, the reader keeps treating it as the owner. Samples from the next-strongest live writer keep getting dropped, so failover under EXCLUSIVE ownership does not happen. What is wanted: once a matched remote writer with a finite lease has not been heard from for a whole lease, the reader gives up that writer's ownership so other writers' samples pass. If the writer is heard from again, it can win ownership back with its next sample.

The housekeeping tick already runs several per-slot checks: offered and requested deadlines, lifespan, and the liveliness of our own writers. That last check counts losses from their writes and assertions. No check looks at remote writers. The reader slot records each matched writer's ownership strength, and it has a `departed_writers` queue (capped at `MAX_DEPARTED_WRITERS`) that the data reader drains to release ownership. Nothing puts a writer in that queue when its liveliness lapses, so a silent owner keeps the instance.

My plan is a new per-reader check in `tick_housekeep`. It walks the reader's `writer_liveliness` map and computes a base time for each writer. The base starts from the writer's `since`, which is the match time, moved forward by each arriving sample. For AUTOMATIC and MANUAL_BY_PARTICIPANT writers, the base is the later of `since` and the last time anything arrived from that writer's participant prefix. When `now - base` reaches the lease, the writer is marked `lost` and its guid goes into `departed_writers`, dropping the oldest entry if the queue is full. The `lost` flag makes sure each lapse is reported only once. Once the writer is no longer expired, the flag clears so a later lapse counts again. For any writer not yet expired, the check offers `base + lease` as the next due time.

The participant-level evidence comes from `note_heard_from`. The datagram handler calls it for every received datagram. It checks for at least 20 bytes and the "RTPS" magic, reads the 12-byte GuidPrefix at offset 8, ignores our own prefix, and takes the maximum of the stored time and `now`. I considered tracking liveliness per writer from samples alone, but AUTOMATIC and MANUAL_BY_PARTICIPANT liveliness is about the whole participant being alive. Any datagram, metatraffic included, is the right signal. Parsing the header directly avoids depending on deeper decode paths. Doing this map work on every datagram costs something, so an atomic `follows_remote_liveliness` gates it. Matching sets the flag only when an exclusive reader matches a writer with a nonzero lease. In the tick, I copy the `heard_from` map once under its lock and hand the copy to each reader, so the guard is never held while slot locks are taken.

Other pieces have to change with it. There is a `RemoteWriterLiveliness` struct and a `writer_liveliness` map on `UserReaderSlot`. The runtime gets `heard_from` and the flag. Matching fills `writer_liveliness` only for EXCLUSIVE readers and nonzero leases, so a zero lease is never lost. The data path sets `since = now` on a non-GAP sample from a followed writer. The data reader probably already takes ownership back when a sample arrives from a writer that is no longer the owner, but that is worth checking.

The test should set up one participant with both an AUTOMATIC and a MANUAL_BY_TOPIC writer, a second participant with a MANUAL_BY_PARTICIPANT writer, and a zero-lease writer. It should then check that traffic keeps alive only the kinds it should, and that the next-due times match each base plus its lease. Each writer should be reported exactly once, in expiry order. A writer heard from again should be followed again and can be lost a second time. Finally, a non-RTPS datagram or one carrying our own prefix must leave `heard_from` unchanged.